The scope's glow compositing redoes all of its work every frame, even when only a few new hops arrived and most of the glow and blur inputs are unchanged. That wastes time on each repaint. I want a frame-by-frame compose that does only the changed work but leaves exactly the pixels a full recompose from scratch would draw.

Today each compose re-blurs glow entries and re-renders pixel columns even when their raw heat and sub-column have not moved. My plan is to remember, per glow ring entry, what its raw glow and its blur were made from. Each column slot also records which blur writes it was rendered from, so unchanged work can be skipped. Blending the premultiplied glow rows over the ground is the other hot spot. I'm adding a static Surface::over that takes runs of pixels and may write in place into the ground, so a vectorised loop can do it. Its contract is per channel: top plus ground times (255 − alpha) / 255, rounded to nearest. Alpha 0 must keep the ground exactly and alpha 255 must give the top pixel.

The cache only works if results are bit-identical. "Close enough" would drift from a full compose. A test should sweep every alpha against every ground level, in run lengths from 1 to 9 so both the loop body and its tail are covered, with output both separate and in place. A scope test should compare 400 incremental frames against a fresh compose at several scales.